The font settings line-reader test checks both sides of the image-name length limit, a 38-character name that fits and a 39-character one that is too long. The too-long case duplicates coverage that belongs with the font-loading test. Keep each boundary case in one place so the tests stay easy to maintain.

Right now LineEndsLongLinesAndMissingOrUnreadableValues builds two readers from 38 and 39 'n' characters followed by "\r\n". With FontSettings::imageNameSize as the limit, it expects Status::Line with a 38-character line from the first and Status::TooLong from the second. The 39-character rejection is probably already exercised end to end by the font test that loads a long image name (its LongName case), so this test pins the same boundary a second time at a lower level. If the limit or the reader's status handling changes, both places would need editing.

I'll keep the fitting case, since it pins the exact maximum the reader accepts and the resulting line size. I'll drop the overlong reader and its TooLong expectation, and add a short comment saying that 39 characters are too long and pointing to the font test's LongName so the boundary stays documented. I need to confirm that the LongName test really asserts rejection at 39 characters. The glyph-line length checks further down stay as they are.